Merging the shard files of a run currently reads every segment in every shard fully into memory, output included, before it writes anything. A run's output can be far larger than available memory, so the merge can fail or thrash on exactly the large runs where sharding helps most. The merge should keep only the small bookkeeping about each segment in memory and hold a segment's output only while it writes that segment. The merged result (text, renumbering, failure handling, exit status) must stay exactly as it is now.

Today read_shard decodes each S record with decode_segment into a full Segment and pushes it onto Contents.segments. That Segment carries s.output, so once every shard is read, all the output of the whole search sits in memory at once. index_segments then keeps pointers into those vectors, and write_merged walks them in index order, handing each part to numbers.add. None of the code needs the output until that last step. It only decides ownership, ordering, the cut-short check, and how many segments to write by looking at the failure.

So I want the output left in the file. The cheapest way to find it again is to make it the last field of the S record. Then, once the record is read, the output's bytes end exactly where the stream now stands, and its start is in.tellg() minus its size. I move io(s.output) out of segment_fields and write it after the optional failure fields in encode_segment, reading it at the same place in decode_segment, just before finish(). This only works if the payload stores the output's bytes verbatim at the end of the record, with nothing escaped and nothing after them. I still need to check how Payload writes a string, and that tellg sits at the record's end once the payload is consumed. The shard format comment in the other file also needs to say that the output comes last.

In read_shard I still decode the whole record, so one record's output is briefly in memory. Then I record its offset and size in a StoredSegment and release the string's storage with a swap, because clear alone would keep the capacity. Peak memory during reading is one record, not all of them. I considered re-reading and fully re-decoding each record at write time instead, but remembering an offset and reading raw bytes is simpler and avoids parsing twice. Keeping the streams from read_shard open would tie reading and writing together. A separate reader that opens each shard once, as an ifstream kept per Contents, is cleaner.

index_segments and segments_to_write must now go through the stored segment. A StoredPart pairs the shard with its StoredSegment so the reader knows which file to seek in. In write_merged each part is read back in full, output included, just before numbers.add, and released after it. One part's output is still held whole, so a single huge segment still needs to fit in memory. Lifting that would mean changing how numbers.add consumes output, which is a larger step than this one.

There are a few edge cases. An empty output seeks and reads zero bytes, which should succeed. If a shard is truncated between reading and merging, the seek or read fails. I report that as Damaged naming the path, "changed while it was merged", instead of writing garbage. The parts of a multi-part segment each carry their own offset into their shard's file. Moving the field also changes the record layout. Shard files written before this will not decode correctly, so I should look at whether the header carries a format version that ought to change.

Tests should check several things. A merge of shards with real, non-trivial outputs must give byte-identical results to what it gives now. That includes a segment split into parts, a segment ending in a failure (whose text plus failure output is written before the fatal message), and empty outputs. An encode and decode round trip must keep the output. A shard file truncated after reading must produce the "changed while it was merged" error.